Listing the inbox is slow with many pages, because no passport is opened until every page has been fetched. I want passports opened while later pages are still arriving, using all cores, with results exactly as before. The limit on lookups of senders not pinned yet must meet them in listing order. The age limit must be the one the server sends with the last page, even if an earlier page gave a different lifetime. Otherwise letters would be kept or hidden depending on timing.

Today `letters` collects every page and then hands the whole vector to `openAll` with a single `max_age`. Probably it opens the passports one by one, sharing a `senders` resolver that has no locking. Nothing overlaps with fetching, and the resolver cannot be called from several threads. I am replacing `openAll` with an `opener` object. It starts worker threads at once, takes each page as it arrives through `add`, and in `finish` lets the calling thread join in. Letters from senders not pinned yet are set aside and opened one at a time in order once the rest are done, so the cap on new-sender lookups stays deterministic.

The catch is the age limit. Workers must start with the lifetime from the first page, but the listing's real limit is the one on the last page. I could defer all opening until the last page is in, but that throws away the overlap. Instead `finish` takes the final `max_age`, and only if it differs does it reset and reopen everything with the new limit. That costs a second pass only when the server changed its mind between pages. `senders` also needs a mutex, plus an in-flight set and a condition variable, so each address is looked up once and only callers wanting that same address wait.

The test should fix the page size at 1 and use one letter two hours old and one fresh letter. The hook raises or lowers `ttl` once a request carries `before=`. It covers both orders of the two letters and both directions of the change. In each case, the count kept and the `bad` count must follow the last page's lifetime, never the first's.